Importing a large batch of tickets into TK_I is slower than it should be, and part of the run time goes into building each INSERT statement as text rather than into the database. For a batch of around a hundred thousand tickets this per-row text building becomes noticeable. The statement each row produces must not change in any way: the same column list, the same quoting of strings and dates, the same number format, and the same trailing file-date value. The goal is to cut the per-row overhead of producing that SQL text.

InsertSql builds the statement for one TK_I row. Today it creates a QString, reserves 400 characters, and then appends about thirty pieces one at a time: the fixed column-list fragments, then each quoted value followed by the ", " separator, then gNowSQL and the closing ") ". Each value line such as QuotStr(row.CSNO) + sep first creates a temporary QString for the value plus separator and then copies that temporary into sql. So every value is copied at least twice, there are many separate append calls, and if a row's remark or other text pushes the total past the reserved 400 characters, the buffer has to grow partway through.

For one row this does not matter. The import, though, runs this for every ticket, and with batches of a hundred thousand rows the extra temporaries, copies and possible reallocations add up. What I want is for the final length to be worked out once, one allocation to be made, and each piece to be copied straight into place.

QStringBuilder does exactly that. If I include it and join every piece with operator% in a single return expression, the whole thing becomes one lazy builder that adds up all the part sizes and fills one buffer when it converts to QString. I write the fixed fragments as QLatin1StringView, since they are plain ASCII, and keep sep as QLatin1StringView. Other options are to raise the reserve or to use QString::arg, but a bigger reserve is still a guess that can be too small, and arg parses a format string, so neither gets rid of the per-piece copies as directly. I also leave a short comment saying why the code is one long expression, so nobody splits it back into appends.

The main risk is changing the output by accident. Every fragment has to be copied exactly as it is, including the odd spacing: "CheckNo ," has no trailing space, and "FileDate" is followed by " ) VALUES ( ". I keep the column fragments as separate views rather than merging them into one literal, which makes it easy to compare them against the old text. NumberText, QuotStr and QuotDate are still called once per field, and their results land in the text in the same order. gNowSQL goes into the builder directly, so its type should be checked to make sure it is one QStringBuilder can take. The return type stays QString, so the implicit conversion produces the result and callers see no difference.

A test should check that InsertSql returns exactly the same string as before for a few rows: one with empty fields, one with quotes inside a string that QuotStr has to escape, one with null dates, and one with a long remark that would have gone past the old 400-character reserve. Comparing against fixed expected strings, rather than only checking the column count, is what pins down the spacing.